Run output folders are named from a prefix and the local time to the second. Two runs started in the same second land on the same name. A name that already exists, even as a link pointing somewhere else, can end up being used as the run's folder, so output may go into a place the run never made. Each run should get a fresh folder of its own, with a suffix when the plain name is taken.

Today the folder name is built from the prefix and the time stamp, and the existing run-folder test only checks that naming. Whatever then makes the folder probably accepts a name that is already there. That is the usual behaviour of a create-directories call, and it follows links, so a second run in the same second, or a link planted at that name, would share or redirect the output. I want a creation step that only counts success when this run itself made the folder. On a clash it tries the base name with `_2`, then further numbers. A check-then-create would leave a gap between the two steps, so I'd rather let the create call itself fail on an existing name and retry. I also want it to hand back an open descriptor for the folder it made, so later writes can go through that.

The test in this file should pin down several things. The first call gets the exact base name under `out`, and the second gets `_2`. A symlink to another directory at a Japanese-prefixed name is treated as taken, so that call also gets `_2`. The returned `fd` is valid, and the link's target stays empty. Callers that build run folders still need a look so they switch to this path.